The test CtrlAltITwiceOpensThenClosesTheInspector is flaky. Pressing Control+Alt+I a second time sometimes fails to close the inspector, so the last wait fails. The test should reliably show that the shortcut first opens and then closes the inspector.

Today the test types Control_L, Alt_L, i into shell(), waits for page->devtools_open() to become true, and then types the same keys again right away. The inspector can open in a toplevel window of its own, and that window probably takes the keyboard focus when it gets mapped. If mapping happens after the second press is sent, or while it is being delivered, the keys can land in the inspector instead of the main window. The shortcut then never toggles, and the final pump_until fails.

Before the second press, I will wait until at least two toplevels from gtk_window_list_toplevels() report gtk_widget_get_mapped, allowing up to ten seconds. I will not assert on that wait, because the inspector may be docked and never get a window of its own. After that I pump the main loop for another 500 ms so that any focus change can finish. One other test helper also gets a longer wait. The browser_result polling goes from 1000 to 6000 iterations of 10 ms.